The installed edition is missing several features. Readers cannot like a document: engagement counts stay at zero. AI usage is never recorded. There is no /llms.txt or full llms text for AI crawlers. The admin console has no pages for directory metadata, per-directory statistics or overall site statistics. The tables behind document stats and AI usage are also not set up when the server starts.

These features should work out of the box on an installed site. That includes the older links /directory-meta and /directories-stats, so that admins and AI tools get the data they expect.

In installed mode, startup calls EnsureSchema, checks schema migrations and ensures AI settings, then reads the already loaded config and initialises i18n. WireRouter registers robots.txt, the sitemap, /api/search, the search page, home, docbase and the admin reindex APIs. main then installs the admin page hooks and builds a ConsoleHandlers whose pages map has none of the directory or stats views. On the site side, engagement loading, the liked check and AI usage recording go through optional service hooks (load_engagement, is_liked, record_ai_usage). When a hook is unset they quietly fall back to an empty DocEngagement, false, or a no-op. I believe that explains the missing features: the code exists, but nothing in this entry point wires it in.

I plan to drop that indirection and have the site code include the engagement and ai_usage modules directly. This entry point, which assembles everything, then takes on the setup work. First, at startup it calls site::EnsureDocStatsSchema after migrations and before AI settings. That call returns a Status, so I log any failure and carry on, the same way the existing migrations and AI settings errors are handled. Second, it calls site::EnsureAIUsageTables after AI settings. Keeping the old hooks and filling them in here would also work, but it keeps a layer whose only visible effect is to hide missing wiring.

On routing, I register /api/doc/engagement, /llms.txt and the three admin APIs (directories, dir-stats, stats) in the apis map. The full llms text goes into a dedicated llms_full slot, not the map. The router probably matches that path differently from exact API paths; I still need to check how RouterHandlers uses it. In the console, /directories and /directory-meta both go to renderAdminDirectories, and /dir-stats and /directories-stats both go to renderAdminDirStats, so older links keep working. /stats goes to renderAdminStats. The admin renderers will need a way to feed JSON rows into templates, which is why a JSONToTemplateValue helper sits next to RowsToJSONOrNull.

Edge cases: the schema calls run on every start, so they must be idempotent against an existing database. A failure in doc_stats setup should not stop boot. With the service fallbacks gone, any other edition that still sets those hooks needs a look so it does not break or double-record.

Tests should check three things. Startup on both a fresh and an existing database leaves the doc_stats and AI usage tables in place without errors. /llms.txt, the llms_full route and /api/doc/engagement answer instead of falling through. Each console alias renders the same page as its main path, and the three admin APIs are reachable.